The array configuration can be written out as a plain-text document ("Document Config. in a Text file"), but nothing pins down the layout of that text. The output must keep its established form. That means a two-digit configuration count and a column header sized to configuration 1's pairs even when later configurations have more. Each configuration's row must be padded and formatted as before, with CR LF line endings. Existing readers of these files depend on this layout.

The text is assembled by ArrayConfigDocument. It writes "numBipoles:" with a two-digit number and then a header of "numCP GeomFact EffDepth". The header gets one CP/CPProp column pair for each pair in configuration 1 only, as its comment says. After that comes one row per configuration. Each row has the pair count right-aligned in four characters, followed by the geometric factor, the effective depth and every CP/CPProp value, all through FormatPrintfG with width 8 and 4 significant digits. The configuration count and each pair count are clamped to the table limits. The odd case is a later configuration with more pairs than the first. Its row runs wider than the header, and that is intended, because the document has always behaved this way. A header sized to the widest row would be tidier, but it would change the established output.

The test I am adding therefore gives configuration 1 two pairs and configuration 2 three. It checks the whole string exactly. I want to pin down that the header stops at CP 2. The values are picked to exercise %g switching to exponent form (1.235E+05, 2.5E+06) and rounding (12.57, 8.67). The test also covers the leading-zero count "02" and the CR LF endings.